Some tests check more than their names promise. The dialog-reading test in the measurement router suite also asserts what happens when an unrelated dialog is in front. The maintainer wants that extra case dropped so the test covers only what its name says.

DialogsTakeReadingsOnlyWhenTheyAcceptThem first shows that the front measurement dialog collects a length and a bearing only when it accepts them, and that no wall is added to the plan. It then goes on to a separate scenario. It sets front_ to a dialog with no handler, sends a measurement and an Enter, and checks three things: the first dialog still holds one length, no wall appears, and the selection level stays kLevelRoom. That last part is about how the router treats a foreign dialog, not about acceptance. So a failure there would point at the wrong name, and the test is harder to read. Other suites are being pruned the same way, with whole overlapping cases going.

I will cut the test off after the assertions on accepted readings and keep its fixture and earlier steps as they are. Before I do, I need to check whether the foreign-dialog case is pinned down anywhere else. If it is not, that behaviour loses coverage. In that case it probably deserves its own named test rather than staying here.